Undo and redo in the animation editor only reach the figures on the frame being edited. Edits to the document itself are outside the history: frame pastes, frame changes and loading a project. So an undo can't bring back pasted-over frames, and the unsaved mark does not follow undo back to the saved state. Changing the undo depth in settings should start a fresh history. Redo should also answer Ctrl+Shift+Z. The window should keep showing the right frame, timeline and controls after any step. Changes that are not undoable, such as pictures, size and rate, should still leave the project marked unsaved.

Today the window owns everything separately. It holds the Document m_doc, the edited frame m_edit, m_editFrameIndex, an EditUndoRing m_undo that snapshots only m_edit, and playback state in m_playPosition and m_playTicks. assignUndo records m_edit alone. As a result, frame-level operations such as pasteFramesAt, which calls m_doc.pasteFrames directly, are invisible to the history. The saved mark is also a simple flag that knows nothing about where the history stands.

Patching the ring so it also snapshots documents would still leave the window wiring three objects together. I'd rather move the document, the edit frame, its index, the play position and the history into one owner, an EditSession, and have the window hold only that. The m_doc reference is initialised from the session and stays declared after it, so existing uses keep compiling. m_edit becomes an edit() accessor, and editFigures, editFrameIndex and playPosition forward to the session.

Because a step can now change any frame, the document size (a paste into an empty document) and the pickers, afterHistoryStep has to reset the editing area and then call a single showSessionFrame routine that redraws the panel, timeline and canvas. The saved mark combines two things: whether the session is at its saved point, and a separate m_changedOutsideHistory flag for non-history changes. setSavedState(true) clears that flag and marks the session saved. showUndoCaptions refreshes the mark after every step.

destroyProject, newProject and loadProject must reset the history with their starting frame. loadProject now continues from the last stored frame's pose, with timelineSelected cleared and repeatCount set to 1. Ending the drag before a reset matters, because the dragged figure belongs to the frame being replaced. The window destructor needs care too, since filters would call into a half-destroyed window.

Tests should cover several things:
- undoing a frame paste restores the frames;
- undoing back to the save point clears the unsaved mark, but not after a size or rate change;
- a new undo depth empties the history;
- both redo shortcuts work.